The platform graphics tests have grown repetitive. Both the windowed test file and the headless drawing-layer test file carry their own copy of the same helper that builds a pixmap filled with one colour. The windowed tests also check frames with long runs of near-identical exact-colour assertions, one per pixel, each repeating a zero tolerance. I want one shared definition of the filled-pixmap helper used by both files, and exact-pixel checks that read as a compact table of coordinates and expected colours. Every test must keep checking exactly the same pixels as now.

Today the windowed test file defines Filled(w, h, argb) in its anonymous namespace. It creates a pixmap with CreatePixmap and writes argb into every pixel with WritePixel. The headless Graphics2D test file has a word-for-word copy of the same function. Two copies means a fix to one can miss the other. Since both files already depend on the platform graphics API, the natural move is one shared test-support header under tests/platform that both include. Each file then pulls the name in with a using-declaration for testing_support::Filled, so existing call sites stay as they are. That namespace already holds TestOutputDir from the temp_dir support, so the helper fits there.

I could move Filled into the platform library itself, since it only uses public calls. But it is a test convenience with no production callers. Adding it to the graphics API would widen that API for nothing, so a test-only header is the better home.

The second problem is inside the Window fixture. ExpectNear(x, y, want, tolerance) grabs a pixel from frame_ and checks each channel with EXPECT_NEAR, putting the coordinates in the failure message. The transforms test, the primitives test and the flip-hook test all call it many times in a row, and every call passes 0. That buries the interesting part, the coordinate and colour pairs, in repeated boilerplate. I'll add a small Probe struct holding x, y and an Rgb want, plus ExpectPixels, which takes an initializer_list of probes and calls ExpectNear with tolerance 0 for each. Aggregate initialization lets each entry read as a brace-enclosed x, y and colour. The existing trailing comments, such as "masked centre" and "outside the ellipse, inside its box", can stay next to their entries. Because ExpectNear already prints the coordinates, a failure inside the loop still says which probe failed. I keep ExpectNear itself for any call that needs a non-zero tolerance.

For edge cases, the expected values must carry over exactly, including the boundary pairs. In the transforms test these are 319,79 versus 320,79 and 319,80. In the primitives test they are 19,300 versus 20,300, and 199,300 and 210,305 around the box starting at 200,300. Those pairs pin down exclusive edges, so a transcription slip would quietly weaken the test. I'll keep the order and the values the same. Braced Rgb initializers inside Probe should deduce without trouble, since Rgb is a plain aggregate of ints.

ExpectPixels is const like ExpectNear, so it only reads frame_ after Grab(). Its parameter needs std::initializer_list. The existing includes should make that header available, but I'll check whether an explicit include is needed.

Alongside this, the graphics backend has the same duplication. WindowToLogical and LogicalToWindow each check D.open, query SDL_GetWindowSize and call Letterbox. I'll fold that into a WindowLetterbox helper that returns false when no display is open. The callers keep their identity fallback for that case, and their rounding rules stay unchanged.

No new test is needed, because this is a restructuring. The check is that both test files build against the shared header and that the Window tests still pass with every pixel probe. Their saved PNGs, transforms.png and primitives_text.png, are still written as before for inspection.